Opening an analyzer project by passing its .ona file on the command line does not reliably work. When the file sits in a folder whose path contains characters Tcl treats specially, such as brackets, dollar signs or backslashes, the project fails to open and the window reports it cannot open the file. The window should open the given project and make its folder the current directory, whatever characters the path contains.

The batch tests already cover the command line, a window that starts and runs a script, and engine commands in batch, but nothing covers handing the window an .ona path directly. The failure mode is probably that the path is spliced into a Tcl command string, so brackets trigger command substitution, `$x` triggers variable substitution, and backslashes get eaten. The fix on the application side is to pass the path to the interpreter as a proper list element or object instead of building the script by string concatenation. That change lives in the startup code and needs a look there. Quoting by hand would be fragile, because braces inside the path would break it again.

The test should build a folder literally named `my [demo] $x \dir` and copy the demo .ona and .onl files into it. It then runs the window with that .ona path plus a `--script` check. The script compares `pwd` with the folder, and the project's `file` entry from `ona_get project` with the full path, and uses distinct exit codes (8, 9, 7) so a failure shows which check failed. The test also asserts that stderr does not contain "Cannot open". It is skipped when the build has no engine.